Today the remote control handles every datagram that has arrived in one go on the engine's thread. A burst of packets or one large bundle can hold that thread long enough to stall painting and meter polling, and nothing caps how much waits in the queue. The engine should stay responsive however much OSC traffic arrives, and it should be visible how many datagrams were dropped.

At present the server's thread wakes us through a queued invokeMethod that calls Drain. Drain takes every queued Packet with Take and runs HandlePacket on each, with no bound on time or count. Each wake queues a fresh call, so a flood also piles up invocations. My plan is for Drain to work in turns capped by kDrainMessages and kDrainTime. I keep the current packet and its split messages, with a `next` index, as members. The dispatcher's Split and HandleMessage let a large bundle be spread across several turns, which capping per packet alone would not do. A turn that stops with work left calls Schedule again so that paint and meter events queued meanwhile run first. An atomic `scheduled` flag keeps at most one turn queued, whichever thread asks.

I take the next datagram with TakeOne only after the current one is finished, so the server's byte cap stays the real bound on queued bytes. Each turn also passes TakeUnreachable peers to the dispatcher. Stop has to clear the leftover messages and reset `next`. Dropped exposes the server's count. Tests should pin the per-turn message cap, bundles resuming in order across turns, and that a flood never queues more than one turn.